The record entry dialog (class and pupil forms) works poorly from the keyboard and for screen readers. The toolbar is text only, its buttons have no shortcuts, and it can collapse behind an overflow arrow. Fields and the status bar carry no accessible names. Worst, the class level can be typed freely, so "cp" or "CM1" is saved as a level of its own that the rest of the program does not evaluate. The level should only ever be one of the evaluated levels, with typing picking the matching one. A stored unknown level should show greyed and must be replaced before saving.

Today RecordDialog builds its toolbar with a QToolBar whose title is the internal string "recordToolbar", sets Qt::ToolButtonTextOnly, and passes AddKeyedButtons rows of key, caption and tooltip only. Nothing gives the buttons keyboard shortcuts or icons, and the toolbar can shrink when the dialog narrows. The text fields and combos have labels as buddies but no accessible names of their own. The status bar and its label carry no names either. Every combo, including the level list, is editable with NoInsert. LoadRecordFields writes a stored level that findText cannot match into the edit text. So a typed level such as "cp" round-trips as "cp" and the session sees level 0.

The root of the level problem is the editable combo. NoInsert keeps the text out of the item list but still lets currentText be anything. The right fix is to make the level combo non-editable when isLevelList is true and leave the other lists editable, because they legitimately accept typed text. A non-editable QComboBox already does keyboard search, so typing "cp" lands on "CP" and "ce" on "CE1". I prefer this to validating or normalising the typed text at save time: the user sees what will be stored as they type. A stored level that is not in the list can no longer go into the edit text, since there is none. Instead I show it as placeholderText, which Qt draws greyed while the index is -1. That keeps the old value visible without making it a valid choice, and the existing empty-value check should then refuse saving until a real level is picked. LoadRecordFields must also clear the placeholder each time it loads, or a previous record's stale level would linger on a new or different record.

For the toolbar, each row gains a shortcut string and an icon name. The shortcuts are F2 to modify, Return and Enter to validate, Ctrl+Return and Ctrl+Enter for the pupil "Suivant", Esc to abandon, Ctrl+P to print and Esc to exit. Giving Esc to both Abandon and Sortie is deliberate. Only one of them is enabled at a time, so Esc backs out of an edit or leaves the dialog, and I note that in a comment. Whether two enabled actions sharing a key would be ambiguous still needs a look if the enabling logic ever changes.

The buttons switch to text beside 16-pixel icons. Then I pin the toolbar's minimum width to its sizeHint so the overflow arrow never hides a command. The main window probably wants the same treatment for its toolbars.

AddKeyedButtons has to learn the extra columns: it must split the shortcut on ";" into several key sequences and look the icon up by name. That lives in the shared keyed-toolbar and icon code, which still needs checking. The toolbar title becomes a readable French name reused as its accessible name. Fields and combos take field.caption as their accessible name, and the status bar gets "Barre d'état". The status label gets an object name so tests can find it.

Tests should pin several things. The level combo is not editable. Typing "cp", "CE1", "ce" or "gs" stores CP, CE1, CE1 or GS, and "cm1" never becomes a level of its own. Saving "cp" gives the label "Leroy CP" and a session level of 2. A class stored as CM1 opens with empty currentText and "CM1" as placeholder, and validating it without a choice raises the "Attention vous devez saisir une valeur" message. The shortcuts should also be checked on the toolbar buttons.